When the updater fails to copy a file into the game folder, the player sees only a generic message such as "source not opened" or "read failed". Nothing records which file was involved, what Windows reported, or how far the copy got. Support therefore cannot tell a missing update file from one that is locked or one that is shorter than its stated size. The copy step should leave a trace in the updater's run log. That trace should cover how many bytes it copies and to where, and, on failure, what was being done, to which file, with the system error or how many bytes were still missing.

Today the copy code has several exits that all end in Fail with a fixed message. These are opening the source in CopyUpdateFile, sizing it with GetFileSizeEx in CopyFrom, rewinding a checked source with SetFilePointerEx in CopyCheckedFile, and the read loop in CopyFrom. None of them keeps GetLastError or the path, so the cause is lost as soon as the message box appears. The same logging is going into the neighbouring steps: the digest check, opening the update sources, the free-space and volume checks, and staging through RetriedWhileHeld. The copy is the gap left in that chain.

I'll include the run log header and call run_log::Failure at each failing call, before anything else runs, so GetLastError is still the value from that call. In particular it must come before source.Close(), because CloseHandle may reset the error. Each call gets a short phrase saying what was being done and the path it applies to: the target path for sizing, reading and rewinding, and the source path for opening. I'll also log one line with the byte count and target before the copy starts, using run_log::Number, so that a later failure can be placed against it.

The read failure is the subtle part. Today one condition covers both a failed ReadFile and a successful read that returned zero bytes. The second case means the file ended early, and it has no meaningful system error, so logging GetLastError there would be misleading. I'll keep the BOOL result in a variable and branch on it. A successful short read logs how many bytes remained. A real failure logs the error. Both paths then continue to the same close and Fail as before, so what the player sees does not change. This mirrors what the verification code does for its own read loop.

A test should check that each failure still returns false and shows the same message as before. The log should name the right path and error for a missing source. A source whose contents end before its reported size should produce the "ended N bytes before its size" line rather than an error code.